The tests spend too many lines building their inputs. In the wide-cells alignment test, each Row is declared, filled, and only then appended to the report. That setup hides what is being checked. The rows should be written inline, so the test reads as just its data and its expectations.

Today WideCellsStayAligned declares two named locals, a and b, assigns their cells vectors, and appends both to r.rows. The names are never used again, and the setup takes six lines for two rows. I can build each Row with brace initialization right in the append call, so one line holds one row's cells. This assumes Row is an aggregate whose first member is cells, which the current assignment to a.cells suggests. I still need to confirm the brace form compiles against that member order.

The same tidying probably applies to the other test files: one shared UTF-16 encoding helper in place of hand-written loops, and a compact position/id string for filter lists. This test keeps the same data: the UTF-8 "Café" row first and "Name" second. The expected aligned lines stay exactly as they are, so the test still pins down that a multibyte cell counts as display columns, not bytes.